In the refused-calls test table, the expected error message for the "measure_into last bit" case sits on one string literal line that runs past the project's line-length limit. That line should be brought within the limit so the file passes formatting checks, without changing what the test expects.

The test table in ReportFirstFailureAndChangeNothing pairs each refused call with the error text it should produce. The "measure_into last bit" entry calls measure_into(0, UINT64_MAX) and expects a long message about classical bit 18446744073709551615 being out of range, with at most 65536 classical bits. That literal is written on a single line, which makes the line too long. This is purely a layout problem; the expected text itself is correct.

I'll split the literal into two adjacent string literals, breaking after "65536 " so the trailing space stays on the first piece. C++ concatenates adjacent literals at compile time, so the resulting string is byte-for-byte the same. The main risk is dropping or doubling that space at the break. If it goes wrong, this case fails its string comparison against the real error. No other entries or production code need to change, and the existing assertion already checks the exact text.